On the snapshots page, a snapshot whose size cannot be fully measured shows no useful information. This happens when a tree can't be listed or when du is refused. The table shows a bare dash and a generic tooltip, and the delete dialog says "未知". Yet part of the size is usually known, and so is the reason for the failure. A zero-byte result is also treated as "couldn't measure". A partial figure must never look exact. The table, the delete confirmation and the overview's snapshot-data figure should all show what is known as a lower bound, say why the rest is missing, and keep retrying.

Today startSizes runs Tavrin::computeSnapshotSizes on the task pool with a single bool "complete" flag. It then packs the result into a QVariantMap with extra/unique/total entries. onSizesComputed unpacks that map into a map of qint64 pairs. If "complete" is false, it throws away every figure and sets sizesFailed. Both setSizeCell and onDelete treat "first + second > 0" as the test for knowing a size. So a real zero looks unknown, and a partial measurement looks the same as no measurement. The only reason ever given is the fixed sizesFailed tooltip. The tool's actual error text is lost.

The fix is to let the backend say what it measured and how well. I'll switch to Tavrin::measureSnapshotSizes, which returns Tavrin::SnapshotSizes. Each entry holds extra and unique values of type MeasuredSize. These carry bytes, whether the figure is complete, and an error string. total() combines the two. I'll pass the map back through QVariant::fromValue and take it out with payload.value, which drops the hand-built QVariantMap round trip in both directions. The sizesFailed flag goes away, because the failure now travels with each figure. Formatting goes through Tavrin::formatMeasuredSize everywhere, including the dash shown for a default MeasuredSize. That keeps the "at least" rendering in one place, instead of each caller deciding how an incomplete value looks.

In setSizeCell, any entry found is shown through formatMeasuredSize. The tooltip lists the extra and unique parts. When the total is incomplete, it also says the size could not be fully measured, that a retry is coming, and gives total.error. The retry condition changes from "sum <= 0" to "not complete". A complete zero now counts as a real answer and stops the retry, while a partial figure keeps it going. For column widths, the widest sample must now be the "at least" form of the largest size, plus the formatted unknown marker, or the column will truncate.

The delete confirmation moves out to confirmSnapshotDelete, in a new snapshotdeletedialog header. The deploys page gets a matching deploy dialog, replacing its hack of rewriting QLabel text in open dialogs. The snapshot dialog may stay open while sizes arrive or are cleared. So the page gets freedText(id), which gives the formatted total, "计算中…" while waiting, or the unknown marker. It also emits sizesChanged after onSizesComputed, after render clears the map, and after showLoadFailure. The dialog, and probably the overview's snapshot-data card, can then refresh from that signal instead of taking a one-off snapshot of the value. confirmSnapshotDelete receives only the page, the snapshot and its short name, so it has to read freedText itself.

For edge cases, render clears sizes and sets sizesAwaited only for a non-empty list, so an empty list never shows "computing". Stale requests are still dropped by the request check before sizesAwaited is reset. A load failure must also notify listeners, or an open dialog keeps an old figure.

Tests should cover three cases: du asking for a password, tree listing failing, and both at once. In each case the table cell, its accessible text, the delete dialog and the overview figure must not present an exact number. The tooltip must contain the underlying error text, such as "a password is required" or "无法读取系统树". A retry must stay scheduled rather than the cell sticking at "computing". The size caches need resetting between runs so one case doesn't leak into the next.